The command-line tool has no way to report which version of it is installed. Users and packagers need a `--version` option that prints the program's name and version and exits successfully. This should work the same way as in the project's other programs, so installs can be checked and bug reports can name a release.

RunCliWith builds a CLI11 app with global flags such as --raw and requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and passes them to app.exit with the given out and err streams, then treats any other ParseError as a usage error. If I register a version flag on this app, CLI11 answers it by throwing CallForVersion. That exception probably derives from ParseError, so today it would land in the generic branch, which calls app.exit and then returns something of its own. I want it to follow the same path as help: print to out and return whatever app.exit returns, which should be 0.

I register the flag with set_version_flag and build the text from a shared kVersion in core/common/version.h, as "tervane-cli " plus the version. That keeps the string consistent with the sim and scanner, which get the same flag. A test should run RunCliWith with only --version and check three things. The output should be the name followed by the version. The exit code should be 0. The required-subcommand rule must not turn this into an error.